Joining thousands of small files into one output is much slower than their total size suggests. Per-file overhead dominates: each small file costs separate small writes, and the progress text for its single chunk is rebuilt every time, even though it always reads the same. Small-file joins should run close to the speed of large ones, with the progress shown exactly as now. A write failure that only shows up once the output is finally written out must still be reported as an error, never as a finished file.

Today copyInput loops over a file's chunks and, before copying each one, calls show on form.jauge with progressText(k, chunks). For a file that fits in one chunk that is always progressText(1, 1), so a join of thousands of small files builds and frees thousands of identical QStrings. The write side has the same per-file cost, and it is being handled separately. The output now gathers small writes in memory, and the chunk copier reads short ranges straight into that memory. What is left here is the progress text.

I want a small callable object that remembers the last pair it formatted and returns a const reference to the stored QString while the pair stays the same. CreerFichier creates one and passes it to every copyInput call, so it survives from file to file. Keeping it inside copyInput would rebuild the text once per file, which defeats the purpose. I could hard-code a "full bar" string for single-chunk files, but that would duplicate what progressText produces, and a general cache covers the repeated case without special rules. Its starting pair of 0 and 0 never matches a real call, because k starts at 1. An empty file has zero chunks and never asks for text at all. The show call with an empty QString before each file stays as it is.

What a user sees should not change. Each chunk's bar text must still match progressText(k, chunks) for files of several chunks as well as single-chunk ones, so a test should check that. Alongside it, the test with many gathered 4096-byte files under a file-size limit checks that a write failure seen only at flush still gives the read error and leaves the old target untouched.